The guest run loop constructs a fresh Status on every slow-path pass, even when that pass just advances to the next instruction. A successful Status still allocates, so the hot loop pays for an allocation on every pass it takes. The step loop should not allocate anything unless a pass actually fails. The errors reported for unhandled semihosting calls, unmapped instruction fetches, unsupported instructions and budget exhaustion must stay exactly as they are. This matters because instruction-heavy guests spend much of their time in this loop.

Right now `run_guest` declares a `Status outcome` inside its loop for every iteration that reaches the full pass. It hands that to `run_pass` by reference. `run_pass` writes an error into it only on its failure paths: an unhandled semihosting reason, a fetch from an address `find_region` doesn't cover, `m.cpu.step` returning false, or `steps >= budget`. On `PassEnd::Failed` the caller returns it. Otherwise the Status is created and thrown away. The problem is that creating even a default, successful Status allocates, so every ordinary pass carries that cost.

I'll change the out-parameter to a `std::optional<Error>`. An empty optional costs nothing to construct and holds no Error until a failure path assigns one. The four failure sites keep the same `Error::format` messages and the same `budget_error(m, budget)` call, and assign into the optional instead of into a Status. The caller declares the optional, and on `Failed` returns `std::move(*failure)`. That relies on Status being constructible from an Error, which the old `outcome = Error::format(...)` assignments already did. The move avoids an extra copy. The `Done` case still returns `{}`, and the early `budget_error` return from the fast stretch is unchanged. One alternative is to hoist a single Status outside the loop and reuse it. I'd rather not: it still allocates once, and stale state could leak between passes. Returning a variant from `run_pass` would also work, but it changes the PassEnd switch more than this needs.

There is one invariant to uphold. Every path that returns `PassEnd::Failed` must set `failure` first, or dereferencing the empty optional is undefined. I'll check each return site; all four assign before returning. The `Faulted` run_state updates stay where they are. `<optional>` needs to be included. I also update the comment on `run_pass` to say why the loop no longer keeps a Status.

For tests, the existing failure cases should still produce the same messages: an unknown semihosting reason, an unmapped fetch, an unsupported instruction, and running out of budget. The fetch and unsupported-instruction cases should also still leave `run_state` as `Faulted`. A normal program that runs to completion should still return success with the same `instruction_count`. If an allocation-counting harness exists, it would be worth checking that a run with many slow-path passes no longer allocates per pass.